The HTTP client keeps buffering a reply body however large the server makes it, so a huge or runaway response can use unbounded memory. Replies over a fixed size should fail once, with a clear URL-domain "data length exceeds maximum" error, like other bad replies.

Today the transfer's body callback, onBody, appends every chunk curl hands it to response_.body and reports the full count as consumed, so nothing limits how big the body can get. Once the transfer finishes, a non-OK curl result is mapped through http::transportError, and otherwise the body is parsed as JSON. I want a fixed cap on HttpClient, set at 32 MiB. When adding a chunk would push the body past the cap, onBody should record that on the transfer and return 0, which makes curl abort. Completion then checks that flag before looking at the curl result. Otherwise the abort would surface as a generic write error through transportError.

On that path I report kURLErrorDataLengthExceedsMaximum, a new -1103 value in URLErrorCode, and clear the partial body. The check uses a strict greater-than, so a body of exactly the cap is still accepted. The test adds one case to the bad-replies table: a body one byte over kMaxReplyBytes should fail once with that domain and code.